The GUI sources mix naming styles. File-local helpers and the GBK-to-wxString conversion helper use PascalCase, such as DrawPage and FromGbk. Member functions elsewhere already use snake_case, such as stage_done, set_position and read_options. This makes the code harder to read and search, and new code ends up copying whichever style sits nearby. The free helper functions in the dialog and preview sources should follow the project's snake_case convention. Behaviour, dialog text and layout must stay exactly as they are. This is a naming-only cleanup.

In the print preview source, the anonymous-namespace helper that scales a PopplerPage to a bitmap is named DrawPage. RenderPdfPages calls it once for each page. Every piece of user-facing text goes through FromGbk: the dialog title "打印预览", the three toolbar buttons, the "共 %d 页" count label and the two error messages. Nothing is wrong with what these do. Only the names clash with the snake_case functions the project already has, such as read_options, stage_done and set_position.

The fix is to rename rather than wrap. I considered keeping FromGbk and adding a snake_case alias, but that leaves two spellings of the same helper and no reason to pick one over the other. A clean rename through the whole GUI layer is better. The compiler will flag any call site I miss, so the risk is low. The helper is declared elsewhere, probably in a shared text-conversion header. That declaration and its definition have to become from_gbk in the same step, or every file that includes it stops compiling.

In this file I rename DrawPage to draw_page and update its single call in RenderPdfPages. I replace every FromGbk with from_gbk, including inside the initializer list of the CPrintPreview constructor and in OnPrint. The arguments stay exactly the same. The Rebuild error message still concatenates a literal with the error string before converting. The count label still passes the converted format string to wxString::Format. Class and method names such as CPrintPreview, Rebuild, PageCount, OnPaintPages and RenderPdfPages keep their current spelling. RenderPdfPages is not inside the anonymous namespace, so renaming it would widen the change, and I leave it alone.

Other dialogs need the same treatment in the same pass. In the birth dialog, Numbers, DropDown, SelectionOf, Select and SelectText become number_items, drop_down, selection_of, select_item and select_text. YearIndexOf becomes year_index_of, and the ProvinceItems call becomes province_items. YearIndexOf sits outside the anonymous namespace, so its declaration and any caller, including tests, probably need the new name as well. The progress dialog's InRightColumn becomes in_right_column. In the options dialog, RadioGroup becomes radio_group and Choose becomes choose_item. IndexOf becomes checked_index, which is more descriptive than a plain snake_case IndexOf and avoids a generic name. Select likewise becomes select_item rather than select. After the edit I still need to search for leftover FromGbk uses in files I have not opened yet.

There is one formatting edge case. The continuation lines of the radio_group calls were aligned to the opening parenthesis. With a name one character longer, the formatter may want to realign them, and I should let it so the diff stays purely mechanical. The Chinese string literals must come through byte-for-byte unchanged. The file encoding matters here, so the editor must not transcode it.

For testing, behaviour should be identical, so the existing build and tests are the main check. If a unit test covers year index parsing, it must call year_index_of and should still map a trimmed year string to its offset from kFirstDialogYear. A quick manual look at the preview, birth, progress and options dialogs should confirm the titles and labels still render correctly, which shows the renamed conversion helper is wired up everywhere.